Holding Return or Delete in the queue repeats the command. The auto-repeats start the queue, open the preview or remove items again and again. A held key should act once per press, as the letters already should, while held arrow keys should keep moving the selection on every repeat.

Today the queue's key handler gets a bare QueueKey from KeyMonitor::installQueueKeys. It has no way to tell a first press from an auto-repeated one, so every repeat of a held Return or Delete runs the command again. The preview side already carries an isRepeat flag in PreviewKeyEvent. I'll mirror that for the queue with a QueueKeyEvent holding the key plus isRepeat. I'll also declare repeatsWhenHeld(QueueKey) beside queueKeyFrom, so the rule about which keys repeat lives with the key map and not inside the view. The rule: arrows repeat; Return, Delete and the letters do not.

The monitor has to fill the repeat flag, and ContentView::handleQueueKey takes it. A repeat of a non-repeating key should return true, not false, so it is consumed and goes nowhere. That check comes after the inline-preview guard, so a previewed item still gets its own keys. Every installQueueKeys caller, tests included, moves to the event signature. A test should pin that a held Return starts once, that held arrows keep stepping, and that swallowed repeats are still consumed.